The digest-shape checks in the signing and request-URL tests are written as regular expressions with a character class and a counted repeat. Not every GoogleTest build supports those. I want a portable check that a value is exactly N lowercase hex digits, shared by both test files.

Right now kDigestText is MatchesRegex("[0-9a-f]{32}"), and the request-URL tests use MatchesRegex(".*&auth=[0-9a-f]{32}"). GoogleTest's matching depends on which regex engine it was built with. Its simple fallback probably lacks bracket classes and {n} counts, so these expectations would fail, or mean something else, on such builds even when the digest is correct. The pattern can't be rewritten within that simple syntax, because there is no way to say "one of 0-9a-f" without brackets. So I'd rather not rely on regex at all.

Instead I'll put a small matcher in a shared support header. It checks the exact length and that every character is 0-9 or a-f, so uppercase hex, 31 or 33 characters, and an empty string all fail. The request-URL tests need a suffix form: "ends with &auth= followed by 32 lowercase hex". That also belongs in the same header, so the two test files stop repeating the pattern. Their tests probably won't need changing, only the constant. The matchers themselves deserve a quick check that they reject uppercase and wrong lengths.